The parameterised test suites name their instances through small lambdas whose parameter is called `info`. That name probably clashes with something else in scope and draws shadowing warnings, which clutter the test build or break it when warnings are treated as errors. The test build should compile cleanly, and every generated test name must stay exactly as it is today so existing filters keep working.

In this file two suites pass a naming lambda to INSTANTIATE_TEST_SUITE_P. For WipeCurrentContainerChosen it switches on the Alias value and returns "SamePath", "OtherSpelling" and so on. For WipeNotConfirmed it joins the CommandCase Name, "Answer" and the numeric answer from the tuple. Both lambdas take a parameter called `info`, most likely the same name as something visible from these test files, so the compiler reports shadowing. Renaming the parameter to `testInfo` removes the clash and changes no behaviour. I prefer that to switching the warning off or moving the lambdas into named helper functions, because it is the smallest edit and leaves the naming logic where it is.

The same pattern appears in many suites across the tests: compression round trips, damaged containers, folder opening, renaming, WipeRefused, item pack and unpack, and the AES fixtures. Each of those gets the same rename so the warning is gone everywhere, not only here. The thing to check is that the generated names do not change, including the "Answer" plus number form for mrNo, mrCancel and mrNone. A test listing taken before and after the rename should match exactly.